When the command line checks whether an output file name is a report file, it uses its own hard-coded list of suffixes (pdf, csv, xlsx). That list can drift from the formats the report code actually supports. The check should follow the shared list of report file types so the two always agree.

Right now IsReportFileName keeps a static QStringList of "pdf", "csv" and "xlsx". It lowercases the QFileInfo suffix and tests it against that list. The report-saving side probably has its own idea of which formats exist. Adding or dropping a format there would silently leave this parser accepting the wrong names. I'd rather have one source of truth, so I include ReportFiles.h and ask reportFileTypes() directly. I match each entry's suffix field against the lowercased suffix with std::any_of.

One assumption needs checking: reportFileTypes() must return a stable container, ideally by reference. I call begin() and end() on two separate calls, and two temporaries would break that. I also need to confirm the stored suffixes are lowercase and have no leading dot, otherwise the comparison fails. I may need <algorithm> if it isn't already pulled in. A test should check that each registered suffix is accepted in any case ("report.PDF" too), and that unknown suffixes and names with no suffix are rejected.